Changing a book can fail halfway. If an edited field holds a character the library's connection character set cannot store, earlier fields are already written by the time the bad one fails. The user gets no clear reason and is left with a half-changed book. Before anything is written, the change-book window should check every changed field. If one cannot be stored, it should refuse the whole change and say which field and which character are the problem. The check should name a character outside the basic plane whole, not half of it.

Right now `updateSqls` walks a local table of nine columns in the window's order. For each field whose edited text differs from the stored one, it cuts the text to the column length and returns a bare UPDATE string. All the caller gets is a list of SQL strings. It has no way to tell which field a statement belongs to, what value will actually be written, or which label names that field on screen. So the window can only run the statements one after another, and it finds out about a character the connection cannot encode only when the engine rejects a statement in the middle of the run.

To refuse up front, the window needs the same per-field information the statement builder already has. I'll move the column table out of the function into an anonymous-namespace `kColumns` and add a label key to each row ("ltitle", "lauthor" and so on) so a message can name the row. The field pointer becomes non-const because the public `FieldUpdate` carries it. Then `fieldUpdates` returns, for each changed field, the field pointer, label key, cut value and SQL. `updateSqls` stays as a thin wrapper over it, so its output and order should not change for existing callers. I prefer this over a second, parallel check in the window: the check then runs on exactly the text that will be written, after `cut`, so a character lying beyond the column length does not cause a refusal.

The check itself goes in `firstUnstorable`, which takes label/text pairs and a `ConnectionCharset`. For each pair it asks `firstUnencodable` for an index, where a negative index means the text is fine, and it returns the first hit in the order it is given. `labelledFields` gives the same pairs for a whole book, which the add-book path can probably use too. I still need to check that.

There is one edge case worth care. If the first unencodable position is a high surrogate, the character is two code units, and naming only half of it would give the user garbage. So I take two units when the position is a high surrogate and another unit follows, and otherwise one. A lone high surrogate at the very end of the text still yields a single unit instead of reading past the end.

Separately, `searchSql` currently builds its contains pattern by hand with `escaped(text)` between percent signs. The loan statements do the same thing their own way. Both should go through one shared `likeContains` helper. It probably also keeps wildcard characters typed by the user from acting as wildcards, but I need to confirm what that helper escapes before I rely on that. The window side has to keep the loaded fields and id, refuse when there are changes but no id, build the messages (probably in `BookWrites::unstorableMessage`), and only then run the statements.

Tests should pin down several things. `fieldUpdates` skips unchanged fields, keeps the window order, and carries the cut value with the matching label key. `updateSqls` gives the same strings as before. `firstUnstorable` returns nullopt for encodable text, reports the earliest field in order rather than the earliest character overall, and names a supplementary character as two units. A trailing lone high surrogate gives one unit. For search, a plain word should still produce a contains match on the right column.